The shared help text for int, float and list on the accumulating objects (qtotal and the bounded qclip) describes them the same way for both. It never says that the left inlet sends the totals afterwards. For the bounded object it also never says that totals are bounded. The message help should state accurately what each object does.

Right now Totals::declare registers int, float, list, bang and clear with a single set of descriptions, and both objects call it. The int text only says the number is added to every total. The float text adds that an integer total becomes a float. The list text says members add one by one and a symbol adds nothing. None of these mention that the left inlet outputs the totals. For qclip, none mention bounding, so its help leaves out the behaviour that sets it apart.

I'll give declare a bool so each caller states whether its totals are bounded: qclip passes true and qtotal passes false. That keeps one declaration point, rather than each object re-registering the messages with its own strings. bang and clear stay worded as before because they act the same in both. The float text says an integer total becomes a float; for the bounded case it should also say the float bounds apply. Every caller of declare has to be updated to the new signature. A test should check the help strings each class reports for int, float and list under both settings.